Opening a bible in either selector is slow, and so is the whole-bible run. Both lean on the window's "process messages" step, and that step runs on every cursor move, fill and save. Each time it runs, the window repaints, the memo under each view is laid out again for the row's text, and a view re-lays out its verse after every small edit. The user cannot follow that many updates anyway. Opening and the run should get much faster, while the window still visibly keeps up, and the final state should be exactly what it is today.

Right now `showRowInMemo` reads BIBLETEXT on every row change, turns CR LF into LF and calls `setPlainText` on the pane's memo, even when the text has not changed. `showCurrentVerse` fills the rich-edit view through `verse::fillView` with no grouping, so every small edit can trigger its own layout. `ComboBox1Change` and `ComboBox3Change` read book-name rows through the cursor, and `processPendingEvents` lets events run after each one. The run driver switches window updates off and lets a repaint through on a timer. The costs pile up per pass, not per thing the user actually sees.

My plan is to pace the passes instead of blocking paint. I will put a scoped pacing object around both selector handlers, and around the run, with an interval stored in `TForm1::eventPassInterval`. Tests set that interval to 0 so every pass still runs. `processPendingEvents` hands off to the active pacer when there is one, and the pacer skips passes that come sooner than the interval. A person can follow about ten changes a second, so showing only the latest state at that rate loses nothing.

The memos sit under the views and are never seen. So while `memosDeferred` is set, a row change only marks that pane's memo stale, and `refreshMemos` catches up when the run ends. Even when memos are not deferred, I keep the last text each memo shows and skip `setPlainText` if the new text is identical. That saves a layout whenever a refresh lands on the same row. I do the CR LF replacement before the comparison so the comparison uses the displayed form. The stale flag has to be cleared before the early return, so a refresh that finds nothing new still counts as caught up. I wrap `fillView` and `convertForSave` in a `RichEditView::Batch`, so each becomes one document edit and the view lays out once.

One edge case: the cached memo text can drift if something else writes to the memo directly. That probably needs a look wherever memos are set outside this path. The run's destructor must close its batches, clear the deferral, refresh the memos and clear the status message. Tests should pin down that each memo ends up showing its row's text after a run and after a bible is opened, both with an interval of 0 and with the default. They should also check that moving the cursor still lands on each row's own text and fires AfterScroll as before.